The startup driver treats the settings check as an optional stage that a build may or may not install. When it is missing, the run only logs that the check is not part of this build and takes the settings as given, so a refused system or a field that needs correcting goes unnoticed. The real check should always run before the dialog.

Separately, when "wsetup.exe" is in use during a network hand-over, its new copy is saved as "new_netupdate.exe", which is wrong. Only the network updater should get that fallback. An in-use workstation setup copy should get the normal error report.

At present the driver's settings loop asks `Stages().checkSettings` for a verdict. If the function is empty, it writes a log line saying the check is not part of this build and lets the pass go on. The driver tests fill the gap with lambdas that return `SettingsCheck::Accepted`, `Stop` or `NeedsDialog` as each case needs. That makes the check look pluggable when it is not: it never crosses into a window, so it has no business sitting next to the dialogs and the progress window in `StartupStages`. I am removing the member and having `CheckAllowsPass` call `CheckSettings(nullptr)` directly. The switch over the verdict stays as it is.

With the real check in place, the tests can no longer choose its verdict. They have to build a fake machine that the check accepts. I am adding a shared `MakeCapableMachine(os)` helper and calling it in `SetUp`, so every driver test starts from a system the check passes. The tests that only stubbed `Accepted` then drop those stubs. The uninstall test keeps its "the loop is never entered" assertion by watching `settingsDialog` instead.

The cases that relied on other verdicts need real inputs that produce them. For `Stop`, I pass `/OS:4`, a system the program refuses. The test then also asserts that the log mentions "not supported by this program", so it fails if the pass stops for some other reason. For `NeedsDialog`, I give a relative install folder, `/I:Fin`, which probably fails the check and forces the dialog even in a `/S:2` run. The line-conversion test calls `RunSettingsPass` on a hand-built session, so it now has to satisfy the check itself. That means a web site, admin rights and machine-key write access. In the workstation-update half it also needs a `netDir` containing the "HalomirPlandrix.lst" file. I still need to confirm against `CheckSettings` that these are exactly the fields it requires. Otherwise the notice assertions could pass for the wrong reason.

The second problem is in `SelfCopy`. Its `bool lanWorkstation` flag splits the targets into "wupdate.exe" and everything else. The "everything else" branch sends any in-use target to "new_netupdate.exe", so a locked "wsetup.exe" ends up saved under the network updater's name. A bool cannot name three behaviours, so I am replacing it with a `SelfCopyTarget` enum: `WorkstationUpdater`, `NetworkUpdater` and `WorkstationSetup`. A sharing violation on `WorkstationSetup` now goes straight to `ReportInstallError`, like any other failure. The network updater's fallback moves into its own helper, `SaveNewNetworkUpdater`, which reports its own copy failure or shows the three-part message. The workstation updater keeps its restart-or-retry handling. `LanWorkstationHandOver` and `NetworkHandOver` pass the matching kind at each call.

There are edge cases. `CopyNeeded` still runs first, so a target that is already at least as new is never touched in any mode. Only a sharing violation is treated specially. Any other error reports for every kind, as before.

For the test, I give the source a file version so the copy is needed. I make the next `CopyFile` fail with `kSharingViolation` exactly once, and run `SelfCopy` for both `WorkstationSetup` and `NetworkUpdater` against the same target. After each call, "new_netupdate.exe" should exist only for the network updater. The workstation-setup case runs first, so the file cannot be left over from the other one. The session is set to silent, probably so the reports and the message box do not block the run.